The check that decides whether a file name is a set-aside name, `isSetAsideName`, is hard to follow. It uses a sentinel value for "too short" and takes the trailing hex digits from the whole name instead of from the matched suffix. Restructure it so the logic reads directly, with no change in which names it accepts.

Right now `isSetAsideName` computes `mark` as the suffix start, or `npos` when the name is shorter than `SetAsideSuffixLength`. It then tests for `npos` and for `SetAsideMark` together in one condition. After that it re-slices the last 16 characters of `name` on its own to get the digits. The npos detour is unnecessary, and the digit slice is tied to the full name rather than the suffix it belongs to. A reader has to check separately that the two slices line up.

I'll return false early when the name is shorter than `SetAsideSuffixLength`. Then I'll take the suffix once, test it with `starts_with(SetAsideMark)`, and take the last 16 characters of that suffix as the digits. The accepted set should be the same, and the lowercase hex lambda stays as is. Both versions still assume `SetAsideSuffixLength` is at least 16; otherwise the 16-character slice would underflow. That constant is worth a look.

Tests should cover:
- a name exactly `SetAsideSuffixLength` long;
- a name one character shorter;
- a name with the wrong mark;
- a name with uppercase hex digits, which must be rejected;
- a valid name with a prefix before the suffix.